The subtitle retiming code and the files around it no longer match the project's formatter settings. Running the formatter over them rewraps several statements, such as the SRT output line, the lambda passed to `ForEachEvent` in `KRARetimeASS` and `KRASubtitleLinesOf`, a few aligned trailing comments, and some long argument lists in a test. Every later edit then carries unrelated whitespace churn. These sources should be brought into line with the formatter so future changes stay small and easy to read. Behaviour must not change at all.

The code in `KRARetimeSRT`, `KRARetimeASS` and `KRASubtitleLinesOf` works as intended. The problem is layout. It was wrapped for a narrower line than the formatter now allows. In `KRARetimeASS` the lambda handed to `ForEachEvent` is indented under the opening parenthesis, so every line of its body is pushed far to the right. Its nested conditional that picks `ScriptText(line->fromMS)`, `ScriptText(line->toMS)` or `parts[p]` is spread over three lines. The SRT concatenation also breaks in a different place from where the formatter wants it. A formatter run rewrites all of these.

I could fix each spot by hand, or I could restructure the code, for example by pulling the lambda out into a named local so the call is shorter. Restructuring would be a real code change disguised as formatting, and it would still not match what the tool produces. So I run the formatter and accept its output as is. Under the wider limit the lambda is placed on a new line after `ForEachEvent(` and indented one level. The conditional fits on one line. In `KRASubtitleLinesOf` the whole `ForEachEvent` call moves to the line after `const bool script =`. None of this touches a token, an operator or the order of evaluation. Early returns, `out[i].reset()`, the comma joining and the trailing-text suffix taken with `Bare` all stay as they are.

The same pass has to cover the neighbouring files, or the churn just moves elsewhere. The trailing comments on `factor` and `offsetMS` in `KRASubtitleRetime`, and on `keyFrameSeconds` in `KRAKeyFrameAnswer`, get realigned. The `kText` table in `IsTextSubtitle` is reflowed into even columns. In the test, the `Source` signature and the `LinesOf` loop are rewrapped, and the `args` vector for the lavfi clip is split to one element per line. That last result is long but it is what the tool produces for that initializer, so I keep it rather than fight the formatter.

No new test is needed, because nothing observable changes. The existing subtitle tests, which build clips with `Source` and read them back through `LinesOf`, should pass unchanged. That is the check I rely on. I will also run the formatter a second time and confirm it produces no further changes.